The adapter interface makes every caller pick HID-specific framing through extra "form" arguments. One argument says whether a word read is part of a fast scan or stands alone. Another says whether a ManufacturerBlockAccess read uses the locked 16-byte header or the SubCMD panel's short form. Adapters that pace themselves must accept these arguments and then ignore them, and callers pass flags whose meaning only the HID adapter knows. I want each of these reads to be its own named operation. Adapters with a single way of doing it should get sensible behaviour without extra code, and HID behaviour should stay exactly as it is.

Today `HidProtocol::ReadWord` takes a `WordReadForm`. It maps `kRow` to `Pace::kNoWait` and anything else to `Pace::kSettled`, then does a single `Read` with `kWordReply` and builds the value from response bytes 1 and 2. `ReadManufacturerBlock` takes an `MbaForm` and branches on it. With `kLocked` it builds a 16-byte long header holding the long header id, `kWriteAddress`, `kManufacturerBlockAccess`, 2, the subcommand, 0 and a PEC over those after the id, sets byte 15 to 6, sends it through `HidSendChecked`, and reads at `Pace::kFast`. The other form writes a 4-byte request through `WriteBytes`, sleeps `kSubCmdReplySettle` and reads at `Pace::kSettled`. Both paths share the tail: a `Read` of `length + 4` bytes with size class `length + 5` and `kBlockReply`, after which `out` gets the reply bytes starting at index 1.

The problem is that both enums live in the shared adapter protocol header, even though their own comments say only the HID adapter needs them ("the bulk one paces itself"). Each adapter has to carry a parameter that, for every adapter except HID, is probably dead. Each caller also has to know a HID detail just to say what it means: "a scan row" or "the SubCMD panel's reply".

My plan is to drop both enums and put the choice into the operation names. `ReadWord` becomes the standalone, settled read. `ReadScanWord` becomes the fast one. `ReadManufacturerBlock` keeps the locked long-header framing, and `ReadSubCmdReply` takes the short form. I could have kept the enum and just given it a default argument, but then adapters would still have to see the enum. I could also have made all four methods pure virtual, but that forces self-pacing adapters to duplicate trivial forwards. So I give the two new virtuals base-class defaults. `ReadScanWord` forwards to `ReadWord`, and `ReadSubCmdReply` forwards to `ReadManufacturerBlock`. An adapter with one framing then reads both the same way, which matches what it does now when it ignores the form.

Inside the HID class I don't want to repeat the shared tails, so I pull them into two private helpers. `ReadWordPaced(command, pace, value)` takes the pace chosen by each public read. `ReadManufacturerReply(length, pace, out)` does the block read and the copy into `out`. Each framing then writes its request, returns early through `FinalIfRefused` if the write is refused, and hands the helper its pace: `kFast` for the long header, and `kSettled` after the `kSubCmdReplySettle` sleep for the short form. The sleep has to stay in the SubCMD path, between the write and the fetch.

Elsewhere, the HID header needs the new overrides and the private helper declarations. Every call site that passes `WordReadForm::kRow` should probably move to `ReadScanWord`, and every call site that passes `MbaForm::kSubCmd` to `ReadSubCmdReply`. The bulk adapter's overrides lose their form parameters, and any test fakes of `AdapterProtocol` need the same signature change. In the gauge link I am also renaming the `transport_` member to `connection_`, which touches each use there; that rename is mechanical.

Tests should pin the HID behaviour so it stays byte-for-byte the same as before. `ReadWord` should fetch settled and `ReadScanWord` should fetch with no wait. `ReadManufacturerBlock` should send the long header with its PEC and byte 15 set to 6, and read fast. `ReadSubCmdReply` should write the 4-byte request, sleep `kSubCmdReplySettle`, then read settled. A refused write on either path should return without attempting the read. On success, `out` should hold `length + 4` bytes taken from response index 1. For a protocol that only implements the pure virtuals, tests should confirm that the two defaults forward to `ReadWord` and `ReadManufacturerBlock`.